When the clip worker process crashes with a segfault or an abort, it currently dies by signal. The parent then sees an abnormal exit instead of an ordinary failure code. We want a crash in the worker to end as a normal exit with exit code 1. That way callers can treat a crash like any other worker failure, and the behaviour is covered by a test.

The worker tests start the clipworker binary through WorkerRun. They wait for lines such as "state 1", and they check errors, frame output and process state. Nothing yet pins down what happens when the worker dies from a fatal signal. By default a SIGSEGV or SIGABRT leaves QProcess reporting CrashExit, and the exit code is then meaningless. The worker side probably needs a handler for these signals that terminates with status 1. That code still needs writing and checking elsewhere in the project. Because the handler runs in a signal context, it should stick to an async-signal-safe exit such as _exit.

For the test I start the worker with the server URL and "none", then wait until it reports "state 1" so the handler is in place. I send each signal in turn with ::kill on the processId cast to pid_t, which needs csignal and sys/types.h. I loop over both SIGSEGV and SIGABRT, because abort has its own path and could slip past a handler that only covers SIGSEGV. For each signal the test waits for exit and requires QProcess::NormalExit together with exit code 1.